When a host announces a very large maximum block size, for example 1 048 576 samples, the plugin prepares every block-sized buffer for that size. A single prepareToPlay then takes about 2.3 GB, even if the host only ever sends small blocks. A host with an unusual buffer setting can exhaust memory or fail preparation outright.

The plugin's memory should not grow with the announced block size. Large host blocks should still play correctly, with the same output as a host that sends smaller blocks. There should be an end-to-end check in both 32-bit and 64-bit precision that catches any regression.

Today prepareAudioPath sets maxBlockSize from the host's samplesPerBlock. It rejects only sizes above a kLargestBlock limit, which is about int max divided by 64. It then sizes the host-rate models, the oversamplers, the 16x transformer and drive draws, the drive work buffers, the dry ring and the warm-up chunk from that number. At 16x oversampling, an announced 1 048 576 turns into gigabytes. The announcement is only an upper bound, so most of that memory is never touched, but it is still allocated and often becomes resident.

The cause is that the announcement flows straight into allocation. One option is to allocate lazily, growing buffers when a big block first arrives. That moves allocation onto the audio thread, which I do not want. Instead I cap the prepared size with a constant, kMaxPreparedBlock = 4096, applied through preparedBlockSizeFor, which clamps to between 1 and that constant. A longer host block then runs as consecutive pieces of at most that size. The processor already has pieceOffset, hostBlockLength and a view-splitting path for split blocks, so this fits what is there. 4096 is at or above what hosts usually announce for playback, so normal sessions prepare and sound exactly as before.

Splitting needs care around per-block work. readPlayHead has to know the piece length, so it takes n. Position tracking must tell the host block apart from its pieces, which is why there is lastHostBlockLength next to lastBlockLength, plus a hostBlockTracked flag. Without these, every piece would look like a transport jump and trigger fades. The dry ring is sized from the prepared block, not the announcement. With kLargestBlock gone, the impossible-block test, which expected an unprepared, silent processor for int max, no longer applies and goes away. The memory-failure test must now provoke failure at kMaxPreparedBlock under a tight address-space limit. That means forcing fresh mmaps through M_MMAP_THRESHOLD so freed memory cannot satisfy the request.

I also want an end-to-end check through the real bundle, since JUCE's VST3 wrapper allocates its own 32- and 64-bit scratch buffers for the announced size. I spawn the headless host tool as a child with posix_spawn and send its stdout and stderr to a log. I read peak RSS from wait4's rusage. There is a five-minute deadline, after which the child is killed and the run counts as failed. Each run uses 22 s of stereo at 48 kHz, enough for one block to hold 1 048 576 samples. I use 2x oversampling to keep it short, since prepared memory does not depend on the factor. I also use a TempHome so the child does not touch real settings.

For each precision there are three runs. The baseline announces 4096. The second announces 1 048 576 but sends 4096. The third sends blocks of 1 048 576. The announced run must stay within 8 MB of the baseline. The wrapper's scratch is address space whose pages mostly stay non-resident, and the remaining spread is a few hundred KB of allocator noise. The sending run may exceed the baseline by two stereo buffers of the block in that precision, one held by the host and one by the wrapper's copy, plus the same slack. Every run must also exit with code 0.

Edge cases remain. Announcements of zero or less clamp to 1, as before. Mono and split blocks still go through the view path, and the piece splitting must stay within kMaxViewChannels. The latency publication should stay unchanged because it depends on the oversampling factor, not the block size. A follow-up unit test of long host blocks against their split equivalents belongs in a separate test file.